When a data home path runs into a folder that does not exist and then has "..", the walk currently cancels names against each other on the text alone and reports a place to create. The kernel would never resolve the path that way. Such a path should be refused, telling the user the data home exactly as they gave it.

When lstat gives ENOENT, walk() drains the remaining components today. Each ".." pops the last name off `done` and every other name is pushed, and the joined result comes back as Missing with a `reached` path. So "rootdir/new/deeper/../more" reaches "/rootdir/new/more". The kernel never resolves ".." that way: it can only step back from something that exists. Once the missing folders are made, the path the caller uses could differ from what the text names. I could keep the name-based resolution and just document it, but the whole point of `reached` is that ".." is stepped back along the walk and never by text. So the walk should return a new end, UpFromMissing, with `at` set and `reached` empty. Missing then keeps only plain names.

The client-files chooser needs a matching refusal. It should name the data home as the account gave it, in a sentence of its own, the way the Stuck refusal does. It must do this before anything is made. The test table needs "missing, then dot-dot" to expect UpFromMissing with an empty reached path. A plain-names case should confirm that Missing still carries the rest of the path as written.